The Program tests reset only the score list between runs. Login credentials and the player name from one test can carry into the next, so results depend on test order. Each test should start from the same fresh score state that the ScoreFile tests use. The test for the process-end catch should also stop repeating its own try/catch.

Today the Program fixture's reset clears FilesFolder, turns rasterising back on, closes the log, and empties ScoreList. It leaves LoginName, LoginPassword and PlayerName alone. A program run can set those, and the next test sees them. The scores module already has InitializeScores. Per its header comment, it gives an empty list, not yet loaded, no credentials, and the name "Player". Calling that instead of clearing ScoreList covers every piece of that state in one place. It also probably resets ScoresLoaded, which a bare clear never touched. A later field added to the scores state will then be reset without the fixture needing an edit.

RunToEnd has its own try/catch around RunProgram. It turns a ProcessEnded into its code and returns -1 if the program ran off the end. I want it to use test::UntilProcessEnd from support/screen.h so that this logic is shared with other tests. I still need to check that the helper returns -1 in the same fall-through case. A test should check that a name or login set in one run is gone in the next.